The two-minute cellular-network end-to-end test checks that the link never stays connected with cards unanswered in time for 10 s, but it blames the program for cards that only reached it late. When a card's own bytes were dropped or held on the way, and the controller's kernel backed off before resending, the test still counts that card as starting a run without an answer. That makes the test fail over network delay the program cannot help. Only cards that actually reached the program in time should count against it.

Right now the loop over `cartoes` treats a card as the start of a run when it is unanswered and is the first card or follows an answered one. It ends that run at the next card answered in time, or at the next connection in `Aceitas()` that comes after the start, whichever is first. If neither comes, the run ends at `inicio` plus `rc.duracaoMs + EsperaDaCatracaMs + 2000`. Two things are wrong with this. First, an unanswered card that reached the program late, through retransmission or bytes held behind earlier ones, can start a run even though the delay belongs to the network. Second, a new connection ends a run, but an unanswered card just after that connection is skipped because the card before it was also unanswered. So a real stretch with no answer after a reconnect is never measured from its own start.

I'll replace the per-card lookahead with one forward pass that keeps state: whether a run is in progress (`emCurso`) and the time of its first card (`desde`). A small closing lambda records the run's length in `maiorSemResposta` and clears the state. For each card, I first close the run at any connection that comes after `desde` and no later than this card. Then an answered card closes the run at its own time. An unanswered card starts a run only if none is in progress and `chegouTarde(k)` is false. That helper, the test's check of whether a card reached the program late, needs a look to make sure it is defined before this point and means what the comment says. A late unanswered card therefore neither starts nor ends a run. A run still open after the last card ends at the earliest connection after `desde`, capped by the same end-of-test bound as before.

Ordering at the edges needs care. A connection at exactly a card's timestamp counts as coming before that card (`a <= cartoes[k]`), so that card can begin a fresh run. The strict `a > desde` keeps the connection that came before a run from closing it. The comments above the test and above the measurement should now say "cards that reached it", so the claim matches what is measured.

Along with this, another test compares string lists by joining them with " | " so a mismatch prints readably. The pass should pin down three things: runs are no longer begun by late cards, a reconnect splits a run, and the 10 s bound is checked only against cards the program actually received in time.